The X11 end-to-end tests for the skinned controls, the template chooser and Unicode typing each carry their own copy of the same setup and teardown. That copy starts Xvfb, finds xdotool, makes a temporary app folder, sets the environment, starts and shuts down the program, and provides click helpers. The copies are already drifting apart. The skinned-controls test also still switches the main form's skin on by hand, though the program now starts skinned, so it never checks that startup skinning really reaches the controls. I want one shared setup for these tests, and I want the skin test to rely on the program's own startup skin.

Right now SkinnedControlsX11 does everything itself. Its SetUp looks for xdotool and starts Xvfb, skipping the test if either fails. It builds Root/app/langs under a TTempFolder and points XDG_DATA_HOME, XDG_CONFIG_HOME and TESSARO_SCREEN at that folder and at x11. It calls ProgramStartup and asserts that the screen is "x11". Then it shows frmMain, waits until the form is on screen, looks up SkinData and calls SetActive(true), and waits up to 20000 ms for lsvFiles to answer SKIN_QUERY. TearDown shuts the program down, waits for threads, releases the screen and then stops Xvfb. The ClickAt, ClickOn and Run helpers wrap xdotool. TemplateChooserX11 and UnicodeTypingX11 repeat almost all of this word for word. Only the temp folder name, a few extra preview files and the click helpers, which UnicodeTypingX11 lacks, differ.

The skin test has a second problem. Its header comment says the main form ships with its skin switched off. That no longer holds, because the program now starts skinned. The SkinnedForms unit test even has to switch the form's skin off before it can skin the controls itself. Calling SetActive(true) here is at best a no-op. It also hides the thing worth proving, which is that startup skinning reaches the main window's controls. So I drop the manual switch-on and the SkinData lookup. I keep the 20000 ms wait on Skinned(lsvFiles), which now tests startup skinning directly. I also trim the header comment to match.

For the duplication, I move the whole lifecycle into one shared fixture in the xvfbtest helpers. Each test passes its temp folder name to its constructor, here "tessaro_skin_x11". The shared fixture keeps the teardown order: program shutdown, then the thread wait, then WinShutdown, then Xvfb.Stop, so the screen lets go of the X server before the server goes. It also has to expose what the tests still use: ClickOn, Started, AppFolder, and a hook that lets the chooser write its preview files before startup. I could have put a helper function next to each fixture instead, but that still leaves three copies of the member variables and three teardowns to keep in step.

The local OnScreen helper took a TCustomForm and checked Showing() plus a successful X11ReadBack. I turn it into a shared helper that takes a window handle, so every X11 test can use it. Callers then pass frmMain->Handle() and frmSettings->Handle(). The chooser test needs the same "viewable X window" check, because it waits for the skinned frame before clicking.

One edge case needs care. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived one. The derived SetUp must therefore check IsSkipped() or HasFatalFailure() right after calling the base. Otherwise it would call frmMain->Show() with no program running, or with no X server when xdotool or Xvfb is missing.

Each existing test body should run unchanged on top of the new fixture. The check box toggles, OK closes the dialog, and the scroll-bar arrow moves the list by one line. The fixture must still skip cleanly when Xvfb or xdotool is absent. The setup's wait on lsvFiles is now the check that the program comes up skinned without help.